The headset panel can only be driven through its window or its tray menu. A script, a keyboard shortcut or another desktop program has no way to reach the running panel, to bring it up, quit it, or act on the headset's features. The tray icon also does not keep up with the headset: it shows neither whether the microphone is muted nor the headset's status. Running the program with "ctl" as its first word should control the running panel from the command line without opening a window. The tray icon should follow the panel as its state changes.

Today main parses the command line and goes straight into RunWindow. That builds the QApplication, the form, the window, the single-instance handling and, lazily, the tray icon. The tray is created once with a fixed icon and hint and is connected only for closeRequested. Nothing outside the process can reach the form. The only cross-process path is the single-instance hand-over, and it only answers starts.

For a client, I put an early branch in main. If argv[1] is exactly "ctl", it returns RunControlClient with the arguments from index 2 onward. This happens before ParseCommandLine and before any QApplication or widgets exist. The client path stays light and never touches the window's own switches. A separate executable would be the other route, but a verb on the same binary keeps one install and one name for shortcuts.

On the serving side, the session bus is the natural channel. The project already speaks D-Bus for logind, and desktop tools expect it. The form gains a Remote() accessor that returns the RemoteControl features, and I hand those to a SessionBusInterface on QDBusConnection::sessionBus(). I also hand it two actions: one that calls window.RestoreFromTray(), and the existing end. I connect QtFormHost::refreshed to SignalChanges so bus clients hear about state changes. Then I call Publish after the single-instance setup and before the window is placed. When there is no session bus, or another program already holds the name, publishing has to fail quietly and the window runs as before. Publish and the interface still need a look to confirm they behave that way rather than aborting.

The tray gets the same refresh hook. When it is first created, I connect refreshed to TrayIcon::FollowState so its tooltip and mute mark follow the form. Tests should pin down that "ctl" never constructs widgets. They should also check that a bus call restores the window and that another quits, that a refresh emits a change signal, that a taken bus name leaves start-up unharmed, and that the tray tooltip and icon change after a refresh. A private bus helper shared by the test fixtures would make these tests practical.